Number fields are read loosely today: "52,5" becomes 52, "abc" becomes 0, and trailing junk is dropped without a word. Bad input should be refused, the user told why, and the focus put on the field to fix, and tests need to check all of this.

The old parser copied _wtof. It read the longest prefix that looked like a number and ignored the rest, so RunGridmaker went on with whatever came out. It is being rewritten to read the whole text or refuse it. When a value is refused, or fails GridmakerFieldCheck, the page now puts the focus back on that field. The platform interface therefore gains focusing a field, and probably a status-line text as well. This test fake must override both or it probably stops compiling.

I follow the fake's existing pattern. Each call goes into its own vector (`focused` holds field ids, `statuses` holds the texts verbatim) and also into the shared `events` log, as "focus <id>" and "status <text>". Separate vectors make simple checks easy, and the shared log keeps the order. Tests can then check that a failed check shows the error notice before "focus <id>", and that no later field is read after the failure.